The main window keeps each stored setting as its own loose member: caption types, highlighting, the sixteen custom colour names and hex codes, the browser lists, the space replacement, the syntax scheme and more. The preferences dialog already works on a separate bundle of values, so the same settings live in two shapes and have to be copied back and forth field by field. I want the window's stored settings held as one value that the reader, the writer and the preferences dialog all share. The colour palette tests must then follow the new place where the colours live.

Today TForm1 declares its persisted values one by one in the section that formsettings.cpp reads at start and writes at close. That covers TaskbarCaptionType, ProgramCaptionType, Highlighting, CustomColorName and CustomHexValue as arrays of 16 strings, BrowserNames and BrowserLocations, PrimaryBrowser, the warning and autosave flags, FileNameSpaces, SpaceReplacement, CurrentSyntaxScheme, SyntaxSchemeLocation and ToolBarAlignment. The preferences dialog trades in a TPreferenceValues instead. PreferenceValues() and ApplyPreferences() have to translate between the two. Every new setting then means touching the members, the reader, the writer and both translation functions.

I plan to fold all of these into one TMainSettings member named Settings, in a new prefs/mainsettings.h. The preferences pair will then take and return that same type. Some stored values live in controls: the window's bounds, the toolbar, wrapping, the font and the gutter. Those get copied into Settings just before writing, so Settings is the single thing that is serialized. NormalBounds, PopupList and the other runtime state stay as plain members because they are not settings in that sense. I could keep the loose members and add a conversion helper, but that still leaves two copies of each value that can drift apart. One struct owned by the form removes the duplication. I also take the chance to pull vrelmemo.h from its new view/ location.

Everything that touched the old members has to move to Settings. RefreshColorMenus reads the names from Settings and shows a menu item only when its name is not empty. MenuColor1Click reads the hex value for tags 1 to 16 and returns early for anything outside that range. Parser1Click, None4Click and Default1Click go through Settings.Highlighting, CurrentSyntaxScheme and SyntaxSchemeLocation. ColorsPalette() and CreateItemsPalette() hand the palettes pointers to the two colour arrays. Those pointers now point into Settings. Because Settings is a direct member of the form, the addresses stay put for the form's lifetime, just as the old arrays did. The formsettings code itself needs a look too, since it reads and writes every field.

The colour palette tests poke and check the form's colour arrays directly. Each use has to become form->Settings.CustomColorName and form->Settings.CustomHexValue. That includes the setups that seed slots before opening the dialog, such as "Sky" with "#87ceeb" and "Kept" with "#102030". It also includes the checks after accept(), such as "Orange", "Ink" and "#010203", the default name "Custom8", and the empty values left after accept(). The items palette test and the FormSettings tests change the same way: HistoryListNo, SmartMenuItems, CurrentSyntaxScheme, SpaceReplacement and the round-tripped "Colour 1" all move under Settings.

There are a few edge cases to keep in mind. Case is preserved: a lower-case stored code still shows as stored in the swatch. A name without a value is kept on close, for example "Later" with an empty hex. At the next opening the palette drops that name, and the tests expect the form's slot to come back empty after accept. All of this depends only on the palette writing through the owner's pointers. So it should behave the same as long as those pointers are the Settings arrays.

The tests should pin down that the palette's accept writes into Settings. They should check that a reject leaves Settings untouched, that values seeded in Settings show in the swatches, and that F2's OK still hides the colours menu and clears Settings.CustomColorName[1]. The settings tests should confirm that the defaults and a full round trip land in Settings.